Loading a scene file quietly accepts class identifiers that cannot be 32-bit unsigned values: numbers that are too large, negative, fractional, or huge like 1e300. They get cast into Class_ID and SClass_ID anyway. Such objects should be refused with a clear load error.

Right now ObjectReader::Read only checks that "class" is a two-element array and that "superClass" is a number. After that it does static_cast<ULONG> and static_cast<SClass_ID> straight on the doubles. So 15812800000, -1, 1.5 or 1e300 all reach a cast that is out of range or that silently truncates, and the result is either undefined or names the wrong class. I'll put a small check next to the existing "no class identifier" failure. A part is accepted only if it is a whole number in [0, 4294967295]. A non-number still turns into 0 through toDouble, and I keep that as it is. The check applies to both class parts and to superClass, so a bad value is reported as "object 0: no class identifier" and never as an unknown-class lookup.

The test should cover all four shapes: an oversized first part, a negative second part, a fractional part, and an oversized superClass. Each one must fail with that exact message, and it should start from a fresh scene for every case.